The demo game is getting a title menu (start and quit), a row of system buttons (skip, voice, log and save) and a right-click screen, but there are no pictures for any of them yet. The repository deliberately carries no binary files, so these pictures must be drawn at build time alongside the existing backgrounds, windows and click-wait mark. Each control needs a greyed-out, a normal and a highlighted look with a mask that gives it a rounded shape. The right-click screen needs a backdrop with a clear area where its menu is written. Without these, the new interface has nothing to show.

The picture generator today draws two backgrounds, a character with its mask, a rule picture, two message windows with their mask and the click-wait mark's frames. Each picture goes through `paint`, which takes a size and a per-pixel colour callback, and the rounded shapes come from `roundedBox`. `main` chains each painter's result into `ok` and reports one error if any write fails. Nothing draws controls yet, so the title menu, the system buttons and the right-click screen have no art.

Every control needs the same layout: three looks side by side (greyed out, normal, lit up), with one control per row and a matching mask. I do not want to write a separate painter for each strip. Instead I'll add a `paintControls` that takes the cell width and height and a list of symbol functions. Each symbol returns a coverage for the control's glyph, which is clamped to 0 to 1 before use. The column index `x / w` selects the look, which runs 0 to 2 because the strip is `3 * w` wide. The row index `y / h` selects the symbol. A separate `lookColour` holds the plate, rim and ink palettes for the three looks. It darkens the plate slightly towards the bottom of the cell so the button reads as raised. It blends the rim and then the ink over the plate by their coverages.

The rounded plate uses `roundedBox` on the cell-local coordinates, inset by one pixel, with a radius of a third of the height. The rim is where the distance lies within a few pixels of the edge. The mask is derived from the same distance with a half-pixel soft edge, so plate and mask line up exactly. It has to follow the same black-and-white convention as the existing window and click-mark masks, and I'll check that before relying on it.

The symbols are small coverage functions. `playTriangle` gives a right-pointing triangle for start, and two of them side by side give skip. `box` gives an antialiased rectangle, and save is built from boxes. The quit cross, the speaker with its wave and the log's lines are expressed inline. One symbol can go out of range: the cross returns up to 1.5 and can go well below 0. So `paintControls` clamps the symbol before mixing, and no symbol has to clamp itself. The menu cells are 200 x 48 and the buttons are 70 x 26, so the glyph coordinates are written for those sizes. The right-click panel is a full 640 x 480 picture: a vertical dusky gradient with a lighter rounded card and a pale outline where the distance is near zero.

`paintInterface` writes MENU.PNG, BUTTONS.PNG and their masks, plus RCPANEL.PNG, and `main` adds its result to `ok`. The header comment and a `<vector>` include need updating. Alongside this, the sound generator gains a hover tick, and the demo run test now clicks "start" at the screen centre first and then clicks lower down for the question's menu. The scenario scripts that load these picture names still need a look, to confirm the file names, cell sizes and the order of the three looks.

For tests, the demo run test already exercises the menu path end to end. A direct check on the generator could pin the strip sizes: MENU.PNG 600 x 96 and BUTTONS.PNG 210 x 104, with each mask the same size as its picture. It could also check that a mask pixel at a cell's corner differs from one at its centre, to catch a misaligned mask.